Struct field names across the codebase are a mix of styles: ID, RealmID, Email, CreatedAt, Subject and Scope sit next to snake_case fields such as password_hash and full_name. The fields should all use one lowercase snake_case convention, so the code reads consistently and new fields follow one rule.

The data structs carry some fields in a capitalized style and others in snake_case. Examples are Identity, App, Realm, Message, ConsoleRealm, FirstAccount, the token Claims and the page cursor. In this file, the main entry point prints first->Email after creating the first console account. It prints realm->ID twice when creating a console realm: once on stderr with the created-or-exists wording, and once on stdout as the bare id. Once the headers rename ConsoleRealm::ID to id and FirstAccount::Email to email, those reads stop compiling, so this file has to follow.

I am doing a plain rename rather than adding accessors or keeping aliases, because a second name would just carry the inconsistency forward. Behaviour stays the same. The stdout line still holds only the realm id, which probably matters to scripts that capture it. The password line is untouched. Whatever else reads the old names still needs checking, and a full build is the real test. The existing tests also need their field names updated.